The tool state's caret switch reaches its owner's canvas only through function pointers that the main frame has to register when the control loads. Until that registration happens, or when it is missed, enabling and disabling the caret changes only the flag. The caret switch should find the owner's canvas and repaint it directly from the frame that shows the documents, with no setup step.

Right now ToolState.cpp keeps a file-static ToolStateLinks that SetToolStateLinks fills in. EnableCaret asks g_links.canvasOf for the owner's canvas and calls g_links.redraw on it. DisableCaret uses the same lookup before it hides and destroys the caret. If the main frame never installs the links, both calls quietly do nothing beyond flipping m_caretEnabled. The same link-struct pattern appears in the picture object and create tracker code, and those are moving to the document host as well. So I treat the frame as a CDocumentHost and drop the global. I do a dynamic_cast of m_pOwner to CDocumentHost, take GetCanvas from it, and call host->Redraw on enable. I keep the existing fallbacks. With a null owner, an owner that is not a host, or a host without a canvas, only the flag changes, and a caret owned by someone else is left alone. A downcast is better than keeping the callbacks because the owner already is the frame, so a link table just duplicates that knowledge. The header loses the ToolStateLinks struct and its setter, and its comment now names the host.

The tests drop the lambdas and use a test frame that derives from the host, one with a canvas and one without, and both count their redraws. They should check that disabling destroys the canvas's caret without any redraw, that enabling redraws exactly once, and that a null owner or a canvas-less frame leaves the foreign caret in place and records no redraw.